Under a dark desktop theme, the fields the program paints in its own light colours (white when left, yellow with the focus, pink for a warning such as a bad NIF) take the theme's near-white text. That text can't be read. These fields should show dark, readable text whatever the theme.

PintarFundo takes the widget's palette and sets only the Base colour, plus Button for a QComboBox, in the Active and Inactive groups. The text colour stays whatever the desktop theme provides. Under a dark theme that is near white, so it sits on CorNormal white, CorAviso pink or the focus yellow and almost disappears. The cause is that the program owns the background but not the foreground. I could read the text colour from the theme and invert it, but the program always paints light colours. A fixed black text, held in its own constant, is the simple match.

I set QPalette::Text to it in both groups. For combo boxes I also set ButtonText, since their shown text comes from the button role. A test should set a dark application palette and then check the text colour of a left field, a focused field and a marked NIF field.